The screenshot tool that renders the application's forms to PNG files has no images of the event list or the output program editor. These are the dialogs the outputs page opens, so their layout cannot be checked visually the way the other pages can. The tool should also render and save both of them, count a failed save as a failure, and print each saved path.

The tool's main builds pages one at a time. For each it calls grab(), saves the image into the target directory, prints "saved" or "could not save" with the path, adds one to failures when the save fails, and hides the page. The event list (TEventsForm) and the program editor (TProgOuts) are never built. They are dialogs, not registered pages, so the page loop cannot reach them. They have to be set up by hand, the way the outputs page opens them.

I plan a separate scoped block. TEventsForm takes callbacks for IsFavourite, SetFavourite and ColourRgb. I back IsFavourite with a small std::set of favourites, 12 and 31, so the starred state shows up in the picture. SetFavourite is a no-op, and ColourRgb returns a fixed colour. I open the form with the title "Список событий" and a selection callback that ignores its argument. I process events, then save EventList.png. Next I build TProgOuts on top of the events form, edit output 1 with a default TOutputProgram, show it, process events and save ProgramEditor.png. Both saves feed the failures count. The editor only borrows the events form, so the form has to outlive it. Declaring it first in the block gives the right destruction order. I hide the events form at the end so it does not appear in the grabs that follow. The change needs includes for set, events_form.h, output_programs.h and program_editor.h. Running the tool should produce both files, print their paths and leave failures unchanged.